Opening and saving comment files has three problems.

Opening any SQLite file quietly adds our tables to it, even when the database belongs to another program. A file whose table name is taken by a view can end up half-changed. Crafted definitions on the relation and sync tables are not caught.

Saving field edits or a remark overwrites whatever another window or the command-line tool wrote in the meantime.

Wanted: open writes only into an empty file or a real comment file. Anything else is left byte for byte unless the user agrees. Conflicting edits are shown, naming the field and both values, and the user chooses which to keep.

Today `OpenCommentFile` treats any SQLite file as something to fix up. If a table is missing, it creates it, one step after another. For another program's database, that means our tables land next to its `notes` table with no question asked. If a view already occupies one of our names, say `TableInfo`, the `CREATE` fails and that step is rolled back. But `DbInfo`, created by an earlier step, stays behind, so the result is `BadFormat` plus a file we have changed. The check for crafted definitions also throws a `ZorlinError` instead of returning a result. It covers only the field and sync tables, not `RelationInfo`, `SyncRun`, or an index or view that takes one of our names.

On open, I want to classify the file before writing anything. An empty file, or one that already holds at least one of our tables, gets the missing tables and opens. A file with tables that are none of ours returns `NotCommentFile`, and nothing is written. The tables are added only when the caller asks for it explicitly. The main form asks the user with a question whose default is No, and keeps that file out of the recent list either way. A file that is not a database, such as a renamed PNG, gives `CannotOpen`, and SQLite's "not a database" text goes into `LastError`.

All refusals of crafted definitions should return `BadFormat` with the reason in `LastError`, and should leave the file byte-identical. The name-squatting check has to run before any `CREATE`, with the message "占用了本程序的表名". The synchronisation's own table listing should refuse the same files, so the two paths cannot disagree. The authorizer gains one more rule: writes go only to tables the open check has already seen. So a write into a foreign table such as `other_t` is refused, while an update of `TableInfo` still passes.

Saving field edits is the larger part. `TFieldQuery` writes every column with `kModifySql`, keyed only on `FieldID`. So a remark written by another process in the meantime is silently replaced by whatever this window last read. I considered locking the file while a window is open, but a second window or `zorlin-cli` should still be able to write. Instead, each row keeps the values it was read with, and on save I compare per cell:
- a cell I did not change keeps the other writer's value;
- a cell both sides changed to the same value is no conflict;
- a cell both sides changed to different values is a conflict;
- a row the other side deleted while I edited it is a conflict;
- a row I delete after the other side changed it is a conflict.

When there are conflicts, `ApplyUpdates` returns them and writes nothing, and the pending changes stay. After the user picks KeepMine or TakeTheirs, the next apply goes through. The conflict text must name the field, the column's caption and both values.

The remark dialogs need the same treatment. A save passes the text it originally read. If the file now holds something else, nothing is written and the current text comes back. If the new text already matches what the file holds once whitespace is trimmed, that is not a conflict.

Tests should drive a real second writer. Running `sqlite3` as a separate process and `zorlin-cli` for remarks does that, which probably means `sqlite3` must be on the PATH. The tests should also check both the stored row and what the grid shows after each choice, and that the neighbouring row `b` is never touched. Existing callers of `ApplyUpdates` in the tests then assert an empty conflict list.